The donor register window is one of several "party" registers that each carry their own copy of the same pick-mode plumbing. Each copy holds the opener pointer and the list and scratch queries, closes and hands the picked row back, sets the quit caption for menu versus pick use, and checks and inserts rows with a running number. The donor window should keep only what is specific to donors: its boxes, lookups, number prefix and export. Its behaviour should stay the same, so the copies cannot drift apart.

Right now TRef_Cust derives straight from RegisterWindow. It owns opener_, two SqlWindowQuery members (list_ and query_temp_) and new_number_. It builds its own TVTRTable for "customer" and forces fsNormal. It also wires its own FormClose and overrides EntryAccepted and InsertRow. In FormActivate it picks between two Thai quit captions depending on whether myVar.PickCaller equals the menu caller "0". None of that is donor-specific, and the other party registers probably repeat it almost line for line.

I'll move it into an intermediate base, PartyRegister. Its constructor takes the alias, the opener and the list SQL (kDonorList.lines.front()). It exposes List(), a WindowTable helper for the edit table and ShowQuitCaption(bool). The subclass then only supplies NextNumber(), which forwards to NextCustomerNo(), and PickCaller(). I prefer a base class over a shared helper object because accepting entries and inserting rows are already virtual hooks on RegisterWindow, so the base can own them cleanly.

The donor file now includes HighestRunningNumber instead of RunningNumber, so the running-number logic is probably affected and needs a look. A few things have to be checked as well. WindowTable("customer", false) must set the database name and table the way the removed setup did, and the form style must still come out normal. ShowQuitCaption must receive the inverted comparison, true when the caller is not the menu. The close path must still write the picked donor into the opener.

Tests should pin the quit caption in menu and pick mode. They should pin that closing in pick mode delivers the chosen cust_no. They should also pin that a new record still gets a fresh, correctly prefixed number in place of the "Tempxxxx" placeholder.